Several imaging test files each repeat the same few lines: they decode a file into a freshly allocated pixel buffer and keep both the decode result and the pixels. We want that pattern written once in the shared test helpers, so the tests stay short and consistent.

In this test file, a local Decoded struct holds a DecodeResult and a PixelBuffer. Decode() fills in DecodeOptions, setting bound and turning on readMetadata only when bound is 0. It then calls DecodeFile with a lambda that allocates the buffer and returns its View(), or an empty PixelView if allocation fails. The colour-profile, WebP and GIF tests repeat that same lambda inline with a standalone PixelBuffer. I'll move Decoded and a DecodeToBuffer(path, options) function into the imaging_test namespace beside ReadBytes and WriteBytes. Decoded needs a declaration in the shared header, which I still need to check.

Here I'll pull Decoded in with a using-declaration and keep Decode() as a thin wrapper. It still builds the options, so the bound and readMetadata rule stays local to this file. The inline tests can bind the result to a reference named r and read pixels through d.pixels, which leaves their assertions unchanged. No new test is needed. The existing tests passing is the check, though none of them takes the failed-allocation path that returns an empty view.